The reset-confirmation window's tests treat the dialog object itself as a Qt widget: they send Return and Escape straight to it and close it directly. Dialogs are meant to stop being Qt widgets so the window layer is not tied to Qt, and these tests then no longer build. They should keep checking the same behaviour through the dialog's underlying native window.

Today the ResetConfirmWindow test hands the dialog's own address to QTest::keyClick for Return and Escape, and calls question.close() to mimic the X button. That only works while CResetConfirmWindow, through window::Dialog, is itself a QWidget. Once the dialog stops being a widget and only owns one, those calls no longer compile. The Click calls on GetDlgItem(IDOK) and GetDlgItem(IDCANCEL) act on child controls, so I leave them as they are. I'll include the Qt-specific native header and bring its WidgetOf helper into scope, then send the key clicks to WidgetOf(question) and call close() on that widget. There is probably also a Widget() member on the dialog, but the helper in the qt namespace keeps the Qt-specific reach-through visible as such, and it matches how the other dialog tests are being changed.

The expectations do not change. OK and Return must end with IDOK. Escape, Cancel and closing the window must end with IDCANCEL. The key events have to land on the top-level native widget so the dialog's Enter and Escape handling still sees them, and closing that widget must still count as a cancel rather than slip past the modal loop. Some of the longer lines will need rewrapping.